The free-format reader and writer tests need tidying; their behaviour is fine. The expectation in OnlyARegularFileIsAnInputFile probably overruns the project's line width. The expected message in EarlierFileThatCannotBePutBackIsNamed spells "Device or resource busy" out twice. I want both easier to read and in the house layout, with each test still checking exactly the same text. This goes alongside comment clarifications in the reader and writer.

In OnlyARegularFileIsAnInputFile, the loop passes both arguments to EXPECT_EQ on lines aligned after the opening parenthesis. The second line, which builds the input_error message, is probably past the column limit, so I break after the parenthesis and indent both arguments. In EarlierFileThatCannotBePutBackIsNamed, the expected prefix repeats the EBUSY text for the failed write and for the earlier file that could not be put back. Naming it once as busy shows that both causes come from the same injected errno. It also makes the concatenation wrap more cleanly.

I could build the text from strerror(EBUSY) instead. However, the other cases in this file, such as "No such file or directory", are literal, so a literal keeps the file consistent. What matters is that the assembled start string is identical, character for character, including "; the earlier", the parentheses around the second cause, and the closing "and is kept as \"". The starts_with assertion and the substr that extracts the kept name depend on start having exactly the old length and content. Nothing else in the test should change.